Writing the repr of ordinary strings into a memory sink costs more than it should. Every non-ASCII string checks whether its characters are printable, and that check is an out-of-line call that goes through a one-time initialisation guard, even when a single table lookup would settle it. Building the printable table also walks the whole basic multilingual plane twice. Text in a single script should be settled with one inline lookup once the table exists. Behaviour must not change: the same strings are judged printable, and the table is still built lazily, once, and safely across threads.

Today `printable_text` is a template defined in this file and instantiated for the three character widths. Each call goes through `printable_tables()`, which checks the atomic flag `printable_ready` and calls `build_printable` on first use. Only then does it try the shortcut: if `high` is below 0x10000 and `run_end[low] >= high`, every code point between the smallest and largest non-ASCII character is printable, so it returns true at once. Otherwise it tests each character. The shortcut is the common answer for single-script text, but it sits behind a call across translation units, so callers cannot inline it.

I want the fast path in the header so `put_plain` and similar callers can inline it. For that, callers need to reach the run table without knowing about `PrintableTables`. I can replace the boolean flag with an atomic pointer, `printable_runs`, which is null until the table is built. One acquire load then both tells the caller the table is ready and hands it the data. The header version loads the pointer and takes the run shortcut when the pointer is non-null. In every other case it calls the out-of-line function, renamed `printable_text_slow`, which builds the table if needed and does the full check. `printable_tables()` tests the same pointer for null. The pointer is published with a release store after both arrays are filled, so a reader that sees it also sees the finished data. The function-local static still guarantees the build runs once. I considered exporting the tables struct itself, but that would expose more of it than the fast path needs.

While I am here, the build can be one top-down pass instead of two. I walk c from 0xFFFF down to 0 and keep the end of the current run in a local. A code point that is not printable resets the local to 0. A printable one with no current run starts a run at itself. In either printable case I set its bit and store its run end. Code point 0 is not printable, so 0 can safely mean "no run". Code points outside the run stay 0 because the storage is static and zero-initialised. A run that reaches 0xFFFF ends there, which matches the old bounds check on `c + 1`.

Edge cases to keep: when `high >= 0x10000` the shortcut must not apply, because the table only covers the basic multilingual plane. The slow function keeps its own shortcut, so the first call, which builds the table, still gets the quick answer. The pointer is defined after the anonymous namespace with external linkage, because the header declares it `extern`. `build_printable` uses it before that definition in the file, so the header must declare it earlier in the same file, which it probably does. The three explicit instantiations move to the new name.

Tests should check that `printable_text` gives the same answers as before. That covers single-script ranges, ranges that span a non-printable code point, astral characters, and the very first call before the table exists. A threaded first use would also be worth a test.